The comments in the description-to-text conversion explain the code by step numbers, "steps 1 to 5", "6 to 9", "10 to 22", and tag each table row and call with a number. A reader who does not have that numbered list cannot follow them, and the count becomes wrong as soon as one step is added or removed. The comments should say what each pass does and why the order matters, in plain terms, without relying on an outside numbering. The behaviour and the order of the replacements must stay exactly as they are.

Right now `TextDescription` drops the CDATA markers and removes blanks next to CR LF with two `ReplaceAllIn` calls. It then runs `JoinLines` and `DecodeEntities`, and finally loops over `kMarkupSteps`. Every comment on these parts leans on a numbered list: the two calls carry "// 1" and "// 2", `JoinLines` is "steps 3 to 5", `DecodeEntities` is "steps 6 to 9", and each of the thirteen table rows carries its number, 10 through 22. The numbers add nothing unless you have the list they come from. They also make every edit to the sequence a renumbering job, so I want to describe the work itself instead.

The reasoning in the comments is sound and worth keeping, in other words. For `JoinLines`: CR LF becomes a blank, a lone CR becomes a blank, and a lone LF becomes nothing. None of these produces a CR or LF, and CR LF pairs cannot overlap, so one left-to-right pass matches three passes. For `DecodeEntities`: the four entities are decoded as if in turn. Only "&amp;" creates a new "&", and of the later entities only "&nbsp;" can then match, so "&amp;nbsp;" ends up a blank, just as two passes would give. I'll rephrase both to speak of "the source's line breaks" and "the four entities" in place of step ranges. For the markup table, I'll list what the passes do: blanks around HTML breaks go, breaks and paragraph ends become CR LF, and links become "[[" text "]]". I'll also spell out the odd-looking "<a " to "[[<B " row: it leaves a tag that the stripping removes afterwards. That is the part a reader would otherwise puzzle over. The note that the passes feed each other, so each stays separate, remains.

The two leading `ReplaceAllIn` calls lose their numbers. They need a one-line reason in their place: blanks at line ends go first so that joined lines keep just one blank. Without the numbers, the table no longer needs one row per line for the comments, so I'll pack the rows four to a line. That leaves the same thirteen pairs in the same order, which is the one thing that must not move. The order is what the behaviour rests on, because "<br>" must be normalised before it becomes CR LF, and "<a " must become a tag before stripping.

Elsewhere, the test helper `DescriptionInTurn` describes itself as "the description's 22 replacements". That should become "the description's replacements, each a pass of its own, in their order", so no count is left to go stale. In the same round the file-name cleaning drops its private whitespace trimmer for a shared `Trim` with a `kWhiteSpace` default, declared next to the other text helpers. That gets its own test: only the given bytes are dropped, and only at the ends.

Since the description code changes only in comments and layout, its existing tests should pass untouched. The check that matters is the comparison against `DescriptionInTurn`, which runs every replacement as its own pass. It pins down that the table's contents and order survive the reformatting, and that the single-pass joins and decodes still agree with the step-by-step version.